Every program benchmark repeats the same startup boilerplate in its main: a temporary home directory, the offscreen platform, the application object, the Chordwell and Brevant registrations, glyph installation, catalogue and map loading, and the Google Benchmark calls. The copies have already drifted. Some set BREVANT_HOME to a fixed temp folder, some never force offscreen, and some skip the silent conductor. This sheet-layout bench also keeps its own copy of the 64-bar test song. I want all benches to start the same way from one shared setup and one shared song, so that fixing setup once fixes it everywhere.

Today this bench's main builds a QTemporaryDir and calls programbench::isolate(storage, true). It then constructs a QApplication and registers Chordwell and Brevant. After that it installs QRVFontGlyphs, touches the notes catalogue, loads the "mapa1" map pair and sets the time signature to 0, before handing off to programbench::runBenchmarks. The sibling song-screen benches run almost the same sequence. Both of them add shareSilentConductor, and one also adds QRVScreenRegistry::registerScreens. The model and vision benches hand-roll qputenv("BREVANT_HOME") and the benchmark::Initialize/Run/Shutdown calls themselves. That is why they differ in small, unintended ways.

The fix is to move setup into the shared ProgramBench helper at layers that match what each bench needs. A runModelBenchmarks covers console-only code. A runProgramBenchmarks templated on the application class takes the isolate flag and an optional extra-setup callable. A runScreenBenchmarks builds on that and takes a callable such as loadSongScreenResources, which holds the song-screen resource loading. I want a callable rather than a fixed list because the screen editor bench has to register screens before the resources load. A lambda lets it add that step without a new variant. The template parameter keeps QGuiApplication benches from pulling in widgets.

Here, the inline sixtyFourBarSong moves to programbench as well. It takes the song identifier and a boolean, so another bench can produce the same song under a different ID. I pass "BenchSong0000000001" to keep this bench's song identity. I still need to check what the boolean controls and that false gives exactly the chord and bar layout this file builds now: 64 bars, system breaks every fourth bar, the last-bar flag on bar 63, and 128 chords cycling ii V I vi.

The order of steps matters. Isolation and the platform choice must happen before the application object exists, and the QApplication has to outlive the benchmark run, so the helper must own both. The shared resource loader will probably start calling shareSilentConductor for this bench too, which it did not do before. That should be harmless, but I'll confirm it. A test should check that each bench still runs offscreen in a fresh temporary home. It should also check that the sheet loads a song of 64 bars in 16 systems, so layout timings stay comparable.